The host scene and its test fixtures own the controller as the same plain class that plug-ins see, so harness-only operations sit on the platform-facing type. The host should own a host-side controller, so plug-ins see only the platform interface.

HostScene today holds a plain CZrMc member, and both Mc() accessors return it by reference. The plug-in library, planning reader, assembly expander, step runner and the tests call harness operations through that reference, such as SetDropState, GetDialogCalls, SetCreateInstanceHook, HasFactory and CreateLibraryObject. I am switching the member and both the mutable and const accessors to the host-side controller type, CZrMcHost. That is cleaner than leaving Mc() returning the base type and downcasting at every call site. The scene keeps one owned object, so there is nothing new to keep alive.

PluginLibrary::Install still passes &mc to the plug-in's SetZrMcPointer. That only compiles if the host type probably converts to the platform type, so I need to check the inheritance. RegisterWithPlatform likewise needs a look at how it hands the controller to _SetZrMc and _SetZrMcIntern. Each CZrMc& taken from Mc(), and each fixture that owns a CZrMc directly, has to change together with this. A base reference would compile but would lose the host methods. Tests should confirm that the object the platform and plug-in receive is the scene's own controller, and that the drop-state and dialog-log behaviour stays the same.